When the first worker fails to reach a directory step, nothing about that step is remembered. A later worker for the same step can find a directory someone put there afterwards and go on as if it had always been there. Every worker in a call should get the first worker's failure for that step, so that what stood there when the step was first reached decides the outcome for the whole call.

Today `ReachedDirectories::hold` looks the step up in `reached_` while holding the lock. On a miss it calls `reach_directory` and uses `QUASTOR_TRY` on the result, so an error returns early and the step is never recorded. The next worker therefore misses the lookup again and reaches the directory afresh. If a file was there the first time and a directory has replaced it since, that worker's `reach_directory` now finds the directory and succeeds. The entry it records carries `created` false, as if the directory had always been there.

I'll keep the failure in the `Reached` entry as an optional `QuastorError`, stored under the same lock as successes, and return it through `fail` whenever a later lookup finds it. Dropping the step from the table would let the race back in. I need to add the field to the struct in the header, along with `<optional>`. A test should make the first open fail on a file, swap a directory in, and check that a second `DirectoryHandles` still gets EEXIST. A second test should check that `reach_directory` reports EMFILE when the directory exists but can't be opened.